Wizard tests can reach a page's option buttons, but they have no plain way to ask which option on a page is selected, or whether none is. Now that an option button's focus moves to the selected sibling, tests need to check the selection directly and simply.

The wizardcontrols namespace already gives tests `opt(w, page)`, which returns an OptionGroup for a page's "optN(i)" buttons. It has a `size()` and a call operator that hands back each button. But a test that wants the selected one has to loop over the group itself and compare `isChecked()`. The new focus handling in OptionButton, which sends focus on to the selected sibling, will probably bring more tests that ask this same question. So I want one helper next to `opt`. It returns the index of the checked button, or std::nullopt when no button is checked. That needs `<optional>`.

I am keeping it a free inline function beside `opt`. I could add a method to OptionGroup, but the existing accessors are free functions that take the window and the page, so this matches them. Returning nullopt, and not -1, makes the no-selection case explicit in QCOMPARE. A page with no options simply gives nullopt. If more than one button is checked, which an exclusive group should never allow, the first index wins. A test should pin down both nullopt on a fresh page and the right index after a click.